Supersampling the edge pixels of a row is slow on wide pictures. On most rows only a few pixels along edges need full n×n sampling. Even so, each sub-row advance of the row walker sets up the whole width of the render rectangle. The sub-row setup should cover only the sample columns the listed pixels actually need, so the cost follows the number of edge pixels and not the picture width. The sampled colours and coverage must not change.

Today SampleRow resets the colour and coverage sums for the listed pixels in sums.columns. Then, for each of the n sub-rows, it calls walker.AdvanceTo(row, ctx) and reads samples at columns n*x through n*x+n-1 for each listed x. AdvanceTo knows nothing about which columns will be read, so it probably prepares spans across all of ctx.renderRect. That is wasted work when only a handful of edge pixels are sampled. My plan is to compute the set of wanted sample columns once per output row. It is the same for all n sub-rows. I store it in the sums as a CWantedColumns, reset to the rect's x0..x1 and filled with one range per listed pixel. During each advance I expose it through a ctx.wantedColumns pointer, and clear that pointer right afterwards so ordinary full-row rendering with the same context is unaffected. A small AdvanceForSamples helper keeps the set-and-clear in one place. I chose a context field over a new AdvanceTo parameter because the walker and tree-walk code already receive ctx. Passing a parameter would mean threading it through every call.

Elsewhere, the walker and tree-walk code still have to honour ctx.wantedColumns and skip unwanted spans, which needs a careful look. They must still return a correct "any" flag. Adjacent pixels give touching ranges, so Want probably should merge them. A test should check that the sampled colour and coverage match full-width advancing, including pixels at the rect edges.